Two things go wrong when a lesson is played through the auction room. First, the player's turn in a lesson is never ended by the clock, yet the room's clock counts down to zero and sits there. That tells the learner the time is up while the lesson is still waiting for a bid. During a lesson the clock should instead say the turn has no time limit. Second, the lesson's "you lead the bidding" message stays in the auction prompt after the room closes. It shows up again in the next room that opens, even when nobody has bid there. That message belongs only to the room it was posted in.

The auction timer panel's ShowClock handles the cases with no running turn, a no-sale or waiting text, and then falls through to AuctionTurnCountdown, rounding up to whole seconds. It never asks whether a tutorial is running. In a lesson the turn is not ended by the clock, so the countdown reaches 0 and stays there while the buttons are still up. The fix is for ShowClock to check ScenarioManager().IsTutorialRunning() before it reads the countdown. If a lesson is running, it clears timerText and adds a "no time limit" text id, kTimerNoLimitText at 3016 in the auction panel text enum. That string has to exist in the text tables.

I could instead stretch the lesson's turn time or hide the timer panel. Stretching the time still shows a falling number, which misleads the learner. Hiding the panel leaves an empty slot and drops the time display. Putting the no-limit text in the same place the no-sale and waiting texts already go keeps the panel's layout the same and reads clearly.

The second problem is in FollowAuction's room-closing case. It closes the bid, layout, map and timer panels but leaves auctionPrompt alone. The lesson's "you lead" record stays at its head and appears when the next room opens. Dismissing everything in auctionPrompt when the room closes ties the message to its own room. I want to do this on close, not on open, so nothing stale is left between rooms. Any message posted deliberately for a new room arrives after it opens, so clearing on close does not remove it.

There are edge cases. The tutorial check has to come after the no-turn branches, so a lesson's no-sale or waiting state still shows those texts. Outside a lesson the countdown path stays as it is. DismissAll also clears any non-lesson message left in the prompt at close, which fits the room-scoped meaning of that panel.

For tests I'll build a LessonAuctionTest fixture on AuctionRoomInputTest. It starts level 100008, presses Return through the opening box and the first step's Continue, and plays until the auction screen is up with the buttons up. The first test plays until AuctionTurnCountdown() is 0 and records any clock text other than the no-limit text seen while the buttons are up. It expects none, then plays 50 more passes and expects the buttons still up and the clock still reading no limit.

The second test clicks the +50 bid button at the centre of its moved rect. It waits for the newest open script prompt to be step 104, "you lead", with the auction prompt head non-null, then waits for the room to close. It then opens a fresh room with "AUCTION 5 700" on the console and expects the prompt head to be null, printing the message text if it is not. The fixture needs the prompt panel and script interface bindings headers for CurrentPrompt and OpenScriptPrompts.